The command-line front end's tests have grown long and repetitive. Related checks are spread over separate tests that each build their own hosts, runs and fixture files. The same yes/no button list and the same kind-then-text assertions are written again and again. Some whole scenarios, such as unattended OCR rips and the layering of format options over settings and profiles, sit here while similar command-line runs live in other suites. I want this file shorter and denser, with the same behaviours still pinned down, so it reads quickly and does not repeat runs that other suites already make.

Today the host behaviour is split over two tests. `TerminalAnswersAreReadAndRepeatedUntilValid` covers answers at a terminal. `WithoutTerminalDefaultsAreTakenAndReported` builds one unattended host, then halfway through builds a second `Terminal` and `CliHost` with `--answer no`. Both describe one rule: at a terminal, invalid replies are asked again and the input's end takes the default; without a terminal, defaults are taken and said. I'll merge them into a single test. It builds the three terminals and three hosts up front and names one `yesNo` button list instead of writing `{Answer::Yes, Answer::No}` four times. A short comment above it states the rule. Every assertion stays: the re-ask, the "warning: Bad\n    Go on ?" wording, the warning count, the "(no terminal) answered yes" report, the Ok-only and Cancel/Ignore defaults, no save file, skipped subpicture, no stop at progression, and the refusal with `--answer no`.

In the glyph-reply table loop, the kind is checked, then the text only when the kind is Text. I'll fold both into one comparison of a pair: the reply's kind with its text, or with "" when the expected kind is not Text, against the case's kind and text. One failure message then shows both halves together. The catch is that this only holds if every non-Text case leaves `text` empty. Any case that fills it in for a command or refusal would now fail. I need to look over the case table before relying on this. The ternary mixes a `std::string` and a literal, so it yields a `std::string`, and the pair types line up.

The show-action test runs a plain `--action show` first, only to get the reference rows. I'll take `rowsOf` straight from that run. That drops its separate status check, but the 46-row count and the "    46  " numbering still guard that run. I'll move the comment about Enter, s and p above the test and rename it to what it checks: it stops only when asked.

The unattended half of the OCR prompt test is a full OCR rip with placeholders, progress bar, the "¤" count and no matrix written. It belongs with the other OCR rips over fixture discs. That suite is now gaining the command-line run helper, so those checks can probably live there, though I still need to confirm they land. What stays here is the part about the prompt: answers learned under `--no-save-matrix` are reported as not saved and no matrix file appears. The test name changes to say that.

`FormatOptions`, the command line over settings over defaults, is one more table of full rips. The exit-status test elsewhere now writes the same `ext.ini`, `philips.ini` and `uncut.ini` fixtures. Its cases probably pick up these runs, so this table goes. Before removing it I must check that the subviewer title/author header survives there, along with the 46 versus 0 "  X1:" coordinate counts with and without `--no-extended`, the index offset starting at 10, the Philips header, and the 224 by 32 uncropped bitmap size. Otherwise that coverage is lost.

What the tests should pin down is unchanged: each assertion that survives must fail exactly as before on a regression. The merged host test must keep the three hosts independent, with the warning count read from the terminal host only. After editing, I'll run the suite and confirm the glyph table still passes under the pair comparison.